In layout files, when a widget's `effect` is set twice and the later line holds a name the layout parser does not know, the earlier value apparently lingers. The last line should win: an unknown name should leave the effect unset, as if never given. Authors can then rely on the last line they wrote.

The checkbox "cx" already shows the rule I want to follow. A bad value such as `textOffset = abc` leaves the field at `kTextOffsetUnset`, while `effect = "glow"` sets `text.effect` to 3 and sets `kTextEffectGiven` in `text.flags`. The effect handling probably just skips a name it cannot match. If an earlier line already set the effect, that earlier effect and its given flag then survive. I could keep ignoring such lines, but that breaks the last-line-wins reading that `textOffset` already follows. So an unknown effect name should reset `text.effect` to 0 and drop `kTextEffectGiven`.

I should clear only that one flag bit, not wipe `text.flags`, because other text flags may have been given on other lines. The test adds a checkbox "cy" with `effect = "glow"` followed by the unquoted, capitalised `effect = Glow`. It expects effect 0 and flags 0. The existing "cx" expectations must still hold, which shows that a known name after bad lines is still taken.